The output writer is tied to the command-line converter. It prints through its console and relies on a process-wide exit handler to clean up temporary files. A host embedding the conversion needs two things from it. It must report through the host's own channel, and the host must be able to cancel a run partway through a write without leaving stray temporary files behind.

Today OutputFile keeps a copy of a Console and writes progress and errors through console_.err. It decides whether progress is allowed by comparing that stream with std::cerr and checking isatty. It also registers its temporary path with a global exit-request mechanism, so that a signal-driven exit can unlink it. That global registry assumes one file at a time and one process-wide exit path. It does not suit a library host that may run several conversions and wants to stop one of them on request. The static counter in createTemporary is not atomic either, which probably matters once conversions can run concurrently.

I'll have OutputFile hold a Report& and take an optional const std::atomic<bool>* cancel, null by default so existing callers keep working. Writes check the flag before starting and again after each EINTR, so a cancel arriving during a blocked write is noticed. A private helper will end the run as cancelled, and another will abandon the file by erasing progress and discarding the temporary. Cleanup then happens locally rather than through the registry, so register/unregister go away. OutputStage must carry the flag and pass it through.

Tests should pin three things. A set flag stops the next write. The temporary file is gone afterwards. The target file is left untouched when it was replaceable.